RefreshListing asks again about a folder's file system kind every time its per-folder 0.2 s throttle lets a call through, even for local folders that never need a round trip. Readers poll many times a second, so each folder's kind should be found once and remembered.

Today RefreshListing keeps a static map from hostDir to the time it was last looked at, guarded by a mutex and cleared once it grows past 256 entries. A call within 0.2 s of the last one returns early. Once past that throttle, the call leaves the lock and runs IsRemoteFileSystem(hostDir), and only then returns for a local folder. So a local folder still has its kind checked up to five times a second, though the comment's promise that such a folder "costs only the look at its kind" still holds. I plan to store a small record per folder, holding the time and whether the folder is remote. The kind is found once, when the folder first enters the map. After that a local folder returns at once with no throttle arithmetic, and a remote folder keeps the 0.2 s throttle before the `.tmp.look` round trip.

The first kind check now runs while the mutex is held. That is a one-time cost per folder, but it can block other folders' lookups if that check is slow, and it is worth weighing. A folder whose kind changes, for example when something is mounted over it, is only noticed again after the 256-entry clear, which I accept. A test should pin down three things. First, repeated calls on a local folder check its kind only once. Second, a remote folder gets at most one round trip per 0.2 s. Third, the first call on a remote folder does the round trip right away.